The benchmark that times a 500-clip trip also times switching to another clip within that trip. Today that second measurement waits for the timeline to draw a fresh picture. Switching clips within the same trip should not redraw anything, so that wait can only end at the timeout and the reported time is wrong. Both measurements should report how long each case really takes.

`timeTrip` calls `view.setTrip(parts, playing)` from the event loop. It then waits, for up to 60000 ms, until four things hold: `since` is valid, the timeline's `parts()` count matches, `pictureBuilds()` has gone past the count taken beforehand, and the events list's `rowCount()` equals `view.events().size()`. That fits the first call, where a new trip has to be drawn. The second call passes the same `parts` and only changes `playing`. Another clip of the same trip draws nothing anew, so `pictureBuilds()` never rises. The wait then runs out, and the time printed is roughly the timeout, not the cost of the switch.

I add a `redrawn` argument. The picture condition applies only when it is true. The first call passes true and the clip change passes false, with a short comment saying why. I keep the picture condition for the full trip instead of dropping it everywhere. The picture can now be drawn on another thread, and the events can be found on another thread too. So the parts and the event rows may already be in place before the drawing finishes, and without that condition the first figure would come out too low. With `redrawn` false, the wait still covers the parts count and the event rows. To check, I run the program: the clip-change line should finish well below the timeout, and the first line should still wait for a new picture. I also want to look at how `done` is reported, so that a real timeout still shows up.